The platform test helper cannot check how the single-instance lock behaves when its file is unusable. When taking the lock fails, the helper prints only "failed", so a test cannot see why. It also has no way to ask, from a separate process, whether an instance is running, not running, or cannot be determined. The platform layer now reports that three-way answer, and the tool and the client depend on it. I want the helper to report these outcomes, including the reason for any failure. It should also be able to run under a different real user while keeping root's effective rights, so that ownership cases can be tested for real.

The peer program is a small command runner. After an optional `--refuse=MODE`, it dispatches on a command word. `commandLock` calls `zavo::acquireInstanceLock(name)` and maps the result to "acquired" (then holds the lock), "held" with exit 1, or a bare "failed" with exit 2. The platform layer has changed around it. `acquireInstanceLock` now takes a `std::string* problem` and fills it with a reason, such as a lock file name that cannot be formed or a path plus `strerror`. `probeInstanceLock` returns `InstanceState::Running`, `NotRunning` or `Unusable`, also with a problem string. The info tool and `ZavoClient::ensureServer` treat `Unusable` as its own case, so tests need a way to drive it.

For the lock command I pass a local `problem` and print "failed " followed by it. Exit codes stay the same, so existing tests that check for exit 2 keep working. `say` takes a `const char*` today. I change it to take `const std::string&` so the concatenation stays in one line, and the existing literal calls still convert without edits. Passing the reason as a second printf argument would work too, but it would mean a second helper for one case.

I add a `probe NAME` command that prints "running", "not running", or "unusable " plus the problem. It always exits 0. The state travels in the output, so a test reads one line instead of decoding exit codes. The header comment gets both the new command and the new lock output.

The ownership cases are the awkward part. Reaching the unusable path for real needs a lock file that belongs to someone else. The reasoning is easier if the test runs as root and drops only the real uid. I add `--real-uid=UID`, parsed after `--refuse`. It calls `setresuid(uid, geteuid(), geteuid())`, so the effective and saved ids stay root's. If that call fails, the helper prints a line and returns 70, so a test can tell a setup failure from a lock result. The flag order is fixed: `--refuse` first, then `--real-uid`. That is enough for the tests. `atol` does no validation, which I accept in a test-only helper. Whatever the shared-object open compares ownership against is probably what this flag exercises. I still need to check which id `openSharedObject` checks, so that I pick the tests' uid correctly.

The tests should pin down several outcomes. A held lock probes as "running". A missing file probes as "not running". A file planted by another user probes as "unusable" with a non-empty reason. Trying the lock on that same file prints "failed" with the reason and exits 2, and no fallback start should follow. An empty problem would leave a trailing space after "failed". Tests should match on the prefix rather than the exact line.